The credential store tests spend more runs than the behaviour they check needs. Each small scenario, such as an empty token, a non-ASCII token, bytes that are not UTF-8 or removing twice, gets its own run. The "no Secret Service" test also runs twice and reshapes the runtime folder and display to steer how GLib looks for a bus. I want the same guarantees covered with fewer, denser runs: replacement, idempotent removal, round-tripping of empty and non-ASCII tokens, non-UTF-8 reading as absent, and refusal without a reachable bus. The suite should stay quick and easy to read.

Today `KeepsOneTokenInTheSecretService` has a table that starts with five single-purpose cases. Each is one run of commands ("save:…", "read", "remove") with the lines it expects back. Separately, `WithoutSecretServiceReadsAbsentAndRefusesSaves` creates an empty temporary runtime directory. It points `XDG_RUNTIME_DIR` at that directory and unsets `DISPLAY`. It then loops over two bus addresses, none at all and a unix path to a missing socket, and expects "absent", `kRefused`, "removed", "absent" each time. Every case probably costs a full store run against a keyring. Most of them check one fact that a neighbouring sequence could check just as well.

Because a save replaces whatever was stored, several facts can share one run. Each later "read" still reports only the latest save. I plan to fold replacement and double removal into a single sequence: save twice, read, remove twice, read. A second sequence will save an empty token, a non-ASCII token and then raw bytes that are not UTF-8, reading after each. That second ordering is actually stronger than before. The final "absent" shows that invalid bytes do not fall back to the previously stored non-ASCII token. The earlier "token:" result still keeps an empty token distinct from absent. The case names need rewording so that a failure still says what broke. The locked-keyring case stays as it is.

For the missing service, I keep only the bus address that leads nowhere. The unset-address case depends on GLib's fallback search through the runtime folder and X11. That is exactly why the test had to override `XDG_RUNTIME_DIR` and `DISPLAY`, and it makes the case more about GLib's discovery than about our store. An explicit dead address reaches the same failure with no other environment changes. I accept losing the unset-address path, since both paths end in a failed connection that the store handles the same way. With one case, the loop, the case struct and `SCOPED_TRACE` go away. Includes such as `<optional>` may no longer be needed in this file, and that still needs a look.

The tests should still pin down several things. A second save wins. Removing twice reports "removed" both times. An empty token reads as "token:" and not "absent". The non-ASCII text round-trips byte for byte. Non-UTF-8 content reads as absent. Without a reachable bus, reads are absent, saves return `kRefused` and remove still answers "removed".